The autopilot still carries debugging hooks from tuning, and they are driven by environment variables. APTRACE makes Think print a status line to stderr every N ticks. APMODE makes PlayMap drop walker targets and shoot whatever lies ahead. In the combat code, APCLOSE overrides the close-in distance. So the pilot can behave differently depending on the shell it is started from. The pilot should always act the same way: engage nearby walkers, shoot flyers along the route, and stand to fight at the fixed close-in distance of 1100. It should print no trace output.

Think currently begins by checking getenv("APTRACE"). It counts calls in a file-level traceN and, every atoi-th tick, formats a long fprintf line with the form, map, leg, step, craft position, ammo and target. PlayMap reads getenv("APMODE") into walkMode. When walkMode is set, a walker target is cleared unless flyer_ is set, both the target-patience block and the walker search are skipped, and a failed flyer search for "ahead" falls back to a non-flyer EnemyToShoot call. In the combat file, kCloseIn is a static const that reads APCLOSE at static initialisation and otherwise takes 1100. None of this is documented behaviour. These are experiment switches that slipped into the real decision path, and atoi on the APTRACE value means a value of 0 would make the modulo divide by zero.

I'll remove them outright rather than wrap them in a debug build flag. The rest of the pilot doesn't use that pattern, and keeping a second, hidden walking mode means two behaviours to reason about. Without walkMode, the conditions simplify to the plain tests on target_ and flyer_. The "ahead" lookup goes back to a single flyer-only call, and I can make it const because it is assigned only once. kCloseIn becomes a constexpr 1100 to match its neighbouring constants, which also gets rid of the initialisation-order dependence on the environment.

With the tracing gone, cstdio and cstdlib are no longer needed in this file, and cstdlib isn't needed in the combat file. I'll drop those includes and keep cstring, since I haven't confirmed it is unused. traceN goes too. FlyerNear is a free function with external linkage and nothing in view uses it outside this file, so I'll make it static. I still need to grep for other callers or a declaration in pilot.h before doing that, because it would break linking if someone else calls it.

A test should pin down that setting APTRACE, APMODE or APCLOSE has no effect. Ideally, a recorded GameReading sequence should give identical Intents with and without those variables set. It should also check that a walker within kEngageReach is still picked as target_ when no flyer is engaged, that a non-flyer directly ahead is not chosen as "ahead", and that standing to fight starts at 1100.